The ratio lines the benchmark program prints at the end come from a single measurement per goal. One slow run, with the disk still busy or the machine loaded, can make a goal look met or missed, so the numbers can't be trusted to gate on. I want each ratio to be the median of several runs, with the individual runs visible too. When profiling one goal, I also want to be able to run only the goals I name, through a `--ratios=NAME,NAME` argument. Each ratio line should appear as soon as it is ready.

At present `main` runs the Google Benchmark suite and then loops over `RatioGoals()`. It prints "ratio NAME VALUE GOAL" with a single call to `goal.measure()`. That one sample is all a script sees. The measurements time synced writes, so an earlier run that left pending work behind, such as removed folders or the many files of a transfer, inflates the next one. A background hiccup does the same. So I will measure each goal a fixed number of times, currently five, sort the samples and print the middle one. The median is better here than the mean or the minimum: one outlier in either direction can't move it, and it stays a real observed value. With an odd count, taking index size/2 after sorting is exact.

Before each run, on non-Windows systems, I call `sync()` so the run starts with nothing queued to write and pays only for its own bytes. Windows has no direct equivalent, so it skips the call. This needs `unistd.h` under the same guard.

The individual samples go to stderr on a "runs NAME …" line. That way stdout keeps exactly the format scripts parse. I flush stdout after each ratio line because a full run now takes several times longer, and someone watching should see results as they finish. This also matters when stdout is piped and would otherwise be block-buffered.

For selecting goals, I strip any `--ratios=` argument out of argv before `benchmark::Initialize` sees it. Otherwise `ReportUnrecognizedArguments` would reject it and exit. The value is a comma list. I test membership by wrapping both the list and the name in commas, so a name can't match only part of a longer name. An empty value, or no option at all, selects everything. If the option is given twice, the last one wins. Names that match no goal just print nothing.

A test should pin down three things. Stdout keeps one "ratio" line per chosen goal in the old format. A goal name that is a substring of another is not picked up by accident. And benchmark flags still pass through to the library.